The message and check helpers for data set files take the device or file parameter base by non-const reference, even though they only read from it. Examples are the file-fits-device check, the partly-written notices, the copied-into-device and written-to-file words, and the file error box. Because of this, a caller that holds only a read-only view of a session's base cannot pass it to them. These helpers should accept read-only bases. The signatures should then state that they change nothing in the device or file, and read-only access can be used all the way down.

At present ShowDataSetFileError, CheckFileFitsDevice, ShowDeviceWrittenToFile, AskPartlyWrittenDataSet, ShowPartlyWrittenDataSet and ShowCopiedIntoDevice all take ParaBase& (ShowCopiedIntoDevice also takes ParaBase* for the file). None of them writes to the base. They read MessageBuffer, ArraysCut, NothingWritten, MessageCode and WriteStoppedAt. They call CheckDataSetFits and CheckListedFits on the device. Through helpers such as ParameterLabel, RawVersion and VersionText they call GetParameterName, GetEntry, IsPresent and GetValueFloat. The non-const parameter is only a leftover. It matters now because the copy code is moving away from handing out the mutable session.Base(). It uses session.LookUp() for queries, probably a const view, and narrow session calls such as MarkNothingWritten and CopyListedFromFile for writes. A const view cannot bind to these declarations.

I change the declarations in this header to const ParaBase& and const ParaBase*. The definitions and the file-local helpers they call change with them: PartlyWrittenText, ParameterLabel, RawVersion and VersionText, and so does DeviceTypeNumber in the copy code. ReportDeviceAccessError can take const ParaBase* as well. The alternative would be to keep Base() at these call sites, or to const_cast. That would keep the session's mutable surface wide for what are only messages, so I don't do it. The real constraint is that every ParaBase member these helpers reach has to be callable on a const object. That includes GetParameterName, GetEntry, IsPresent, GetValueFloat, GetValueU16, CheckDataSetFits and CheckListedFits, and the getters used through member pointers in the parameter edit dialog. Its pointer-to-member type has to gain const to match. Any getter that secretly caches or updates MessageBuffer needs a look: if it mutates, it either can't be const or the member must become mutable.

CheckLoadedDataSetFile, AskAfterFailedLoad and AskReadDataSetAgain keep non-const bases in this header. I'd leave them for now. Behaviour doesn't change, so the test is mostly the build: the copy paths calling CheckFileFitsDevice and DeviceTypeNumber with session.LookUp() must compile. The fit check and the partly-written text for WriteStoppedAt > 0, NothingWritten set, and kParaRefusedByDevice should give the same results as before.